Tables that the program reads side by side (such as grounds beside backdrops, or path items beside paths) are only compared by the content check after a build. A source that makes one list longer than its partner, or that changes a table the program reads by a count of its own, still builds cleanly today. The mismatch shows up late, or only as a misreading at run time. The build should refuse such sources and name the table whose count is off, so that authors find the mistake when they edit.

Today ScriptCompiler::Finish checks two things. It rejects a group that holds itself among its children, and it rejects a pick of an item its table does not hold. It knows nothing about which tables must agree in length. That knowledge lives only in the content check, as a hand-written list of alignments with counters per script id. I want a single shared list of tables read side by side, plus the tables of a fixed count. The compiler and the content check can then both use that one list instead of keeping separate copies.

In the compiler I need to look up a named table and count its rows the way the reader counts them. That means counting every row for kEveryRow or for a layout without tags, and counting only the rows whose first field is the tag otherwise. A pair can also carry a number of rows per item, as the profiles do with five sizes per tip. If either table in a pair was never made, the check has nothing to compare, so it skips the pair. The error message must point at a source location. So each named entry keeps its "source: name" in a new mWhere field, filled in AddNamed. Manifest ids that are left unnamed keep an empty string.

Tests should pin down the error for each pair when one side gets an extra row, and the error when a fixed-count table grows. The content check's own tests probably need to break a built file instead, because a broken source can no longer build.